When a file's folder is read-only, so that no temporary file can be made beside it, the in-place write does not behave consistently. A shrinking document that is killed part-way shows the new text followed by the tail of the old one. To cover for that, the write keeps a full copy of the old contents in the system temporary folder. That copy can fail and block the save, and it leaves user text outside the document's folder. Callers also have to choose a padding mode. A killed write should leave only the old text or the new text, possibly followed by trailing spaces, and should create no file anywhere else.

Today `writeInPlace` takes an `InPlacePadding` argument, and `writeFileAtomically` passes it through from its callers. The settings writer in `writeValues` asks for `InPlacePadding::spaces`, and documents get `none`. With `none`, shrinking content is written over the start of the file and then cut. A kill between those steps leaves the new bytes followed by `c.before.mid(c.after.size())`. Because that mixed state is not a version of anything, `KeptCopy` first writes the old bytes whole into `QDir::tempPath()` under a "corvel-save-<hash>-<random>.old" name. It locks that file with a held descriptor and unlinks it at the end unless it is kept. The next write of the same file is expected to clear any copy a killed write left.

This machinery is costly for what it does. When the temporary folder cannot take the copy, the save fails with "no copy of its old contents can be kept", even though the target itself is writable. The copies also need the hashed prefix, the claim and lock logic, and cleanup on later writes. Meanwhile the JSON path already shows there is a simpler guarantee. If the shorter text is padded with spaces out to the old length, every intermediate state is either the old bytes or the new bytes plus spaces. The final truncation then removes the spaces.

So I will pad every shrinking in-place write with spaces and drop the option. For a document, trailing spaces are a far smaller surprise than a stray fragment of the old text. The old fragment could also begin in the middle of a multibyte character. Keeping copies but moving them beside the file is ruled out, because that folder is exactly the one we cannot create in. Keeping padding as a per-caller choice only preserves the mixed-text state for documents, so it goes. Removing `KeptCopy`, `copyFolder`, `copyPrefix` and `kCopySuffix` also lets the `QCryptographicHash` and `QDir` includes go. The lock comment then talks only about the temporary file.

Edge cases. When the file grows, no padding is needed: the new bytes are longer and cover everything old. A kill during that overwrite can still leave a mix, so I need to check that the step order there still gives old-or-new at each step. JSON with trailing spaces still parses to the same document, so the settings reader is unaffected. A shrinking UTF-8 old text must never be cut inside a character; padding with ASCII spaces keeps the visible prefix intact. Once a killed write has left new-plus-spaces, the next write must overwrite it whole.

Other changes follow. Every call site of `writeFileAtomically` that passes a padding argument loses it, starting with `writeValues`. `replaceFileSafely` builds its `SafeSaveResult` with its members spelled out, adding a `std::nullopt` last field. I still need to look at what that field holds and which readers of the result depended on a kept-copy name.

The kill-after-every-step test should no longer redirect TMPDIR, so `OwnTemporaryFolder` goes. For each case it should run until the child finishes and check a few things at every step. What is left must be either the old bytes or the new bytes followed only by spaces. For JSON, it must also parse to the old or the new document. The test folder must hold exactly one file, since nothing may be made beside the target. A finished run must equal the new text exactly. A following save under the same fault must land "saved again" whole. I will give the shrinking document a non-ASCII tail so that a cut through a character would show up.